The program messages (the errors the installer prints in silent mode) are currently redirected by the command-line fuzzer through a test-only output setter that takes a callback plus an unused context pointer. That setter is going away: the unit tests are moving to hooking program-message output the same way the console and message-box output are hooked. The fuzzer must keep catching these messages and keep checking them, exactly as it does for the console and the message boxes. It must also stop relying on the old setter.

Today LLVMFuzzerTestOneInput calls rtMsgTestSetOutput(countMessage, NULL) at the start of every input and resets it with NULL at the end. So countMessage carries a void* parameter that nobody uses. The console and the message boxes are handled differently. This file defines stubConsoleWrite and stubMsgBoxW itself, and the linker takes them instead of the real ones. Program messages are the odd one out, and the runtime's setter is being replaced. The capture fixture now assigns g_rtSeamsMsg.pfnrtMsgWriteStdErr, and its callback loses the context argument.

For the fuzzer I plan to follow the pattern it already uses. I will define rtMsgWriteStdErr in this file and forward it to countMessage. I could assign the seam pointer instead, but that brings back per-input setup and teardown, and it mixes two styles in a harness that already replaces its sinks at link time. Defining the function here also removes both rtMsgTestSetOutput calls. countMessage loses its void* and becomes a plain (pch, cch) function, so the stubConsoleWrite call changes too. The check stays the same: a nonzero cch with an embedded NUL aborts. Silent-mode errors get the same scrutiny as console output. The file's header comment needs to mention the third sink.

I still need to confirm how the fuzzer target is linked. My definition has to win over the runtime's without a duplicate-symbol error, which probably depends on the real one living in a library rather than in an object that gets linked unconditionally. To test it, a short run should feed inputs that trigger a silent-mode error and confirm the messages reach countMessage. The capture unit tests should still find program messages in their stderr buffer, and the seam pointer should be cleared in TearDown.